The test fixtures derived from EntornoSesion are named inconsistently, and most carry a redundant "Test" suffix (RevisionBaseTest, ConfiguracionTest, AccesoSistemaTest, and others). Test output and filters read awkwardly as a result. The fixtures should be renamed to plain descriptive names so the suites appear uniformly in reports and filters. No test behaviour should change.

Each of these fixtures subclasses EntornoSesion, and its name is the first argument of every TEST_F in its file. That name is also what appears in gtest output and what a --gtest_filter pattern has to match. The trailing "Test" adds nothing, because every name in a TEST_F line is a test already. Some names also read poorly, such as PuntosVentaTest next to the more natural PuntosDeVenta, or ConfiguracionTest, which says less than LecturaConfiguracion. In this file I rename RevisionBaseTest to RevisionBase. It lives in an anonymous namespace, so no other file can depend on it, and I only need to update the class declaration and its TEST_F uses.

I could add an alias and leave the old name in place, but a rename keeps each fixture under a single name. I need to change every TEST_F that uses a fixture at the same time, because gtest requires the first argument to match a declared fixture class. The fixture bodies, including the linea helper, stay as they are. Anything outside the sources that filters on the old suite names, such as CI scripts, probably needs a check. A full test run should list the same tests under the new suite names.